When a broken picture is being rejoined, every join tried decodes the whole chain again from its start. The search is limited only by the number of tries, so a large picture with many candidate sectors can decode a huge amount of data before giving up. It also reads every block within reach before trying any of them, even though the usual gap is just the block after the next whole picture. The search should stop once a picture has cost too much decoding, with the limit settable in the reassembly limits. It should also try the cheap, likely continuations first.

Right now `ChainSearch` calls `checks_.validate(bytes_, ...)` directly wherever it needs the chain judged. That happens for the first piece, on each extension in `grow`, in `joinsContinue`, and in `tryJoin` for every candidate. At a break it builds the full candidate set with `continuationCandidates` and tries candidates at each break sector from the boundary back to the earliest. The only bound is `++tries_ > limits_.triesPerPicture`. Each try re-decodes everything kept so far plus the new sector. So the real cost is roughly tries times picture size, and the tries limit alone does not bound it for a big picture.

I want a second budget, counted in bytes decoded. I'll route every decode through one private `validate` that adds `bytes_.size()` to a `decoded_` counter before calling the checks. A `spent()` helper then covers both limits: `tries_ >= triesPerPicture` or `decoded_ >= decodedBytesPerPicture`. In the loop I check `spent()` before incrementing `tries_`. That still allows exactly `triesPerPicture` tries, the same count the old pre-increment test allowed. `joinsContinue` has to lose its `const`, because it now bumps the counter. The limits struct gets `decodedBytesPerPicture`, defaulting to 256 MiB, and its comment should say that each try decodes from the picture's start.

The other cost is reading. `continuationCandidates` reads every block within the search reach before a single join is attempted. But the likeliest continuation is the block after the whole pictures that follow the break, and that is cheap to find: read each picture only to its end. So the break handling becomes two passes. The first uses the new `candidatesAfterPictures`. If that finds nothing and the budget is not spent, the second uses the full `continuationCandidates`, skipping the after-picture blocks already tried. I considered caching decoder state at each join so tries stop re-decoding from the start. That is a much larger change to the checks, and a budget is needed regardless to stop pathological inputs.

Running the candidate loop twice means the chain state at the break has to travel with it: boundary, earliest break, the last piece, its offset, and a copy of the chain bytes. I'll bundle these into a small `Break` struct and move the loop into `tryCandidates`, which takes the candidates and a list of sectors to skip. Between failed tries, the bytes are restored from the copy and the last piece is cut back to `earliest - last.first`. Restoring the last piece as it was must now happen only after both passes fail, not inside the loop helper. Otherwise the second pass would start from the wrong piece length.

The edge cases come from the budget. It counts the initial validation, the extensions in `grow` and the recheck in `joinsContinue`, not only the joins. A picture can therefore run out partway through the second pass, and the search then gives up with `nullopt` as it does for tries. The first pass may also spend the budget on its own, and then the full search is skipped. The skip list holds only `afterWholePictures`, so other candidates the first pass returned may be tried again in the second. That wastes some tries but stays correct.

The test should pin down that each limit actually stops the search. In the existing beyond-the-limits test I'll replace the random filler with another picture's headerless coded data. That way every sector looks like a possible continuation and really gets decoded. The picture must not be found with a short `searchSectors`, with `triesPerPicture` of 8, or with `decodedBytesPerPicture` of twice the collected size. With the default limits the join must still be found and must match the original picture.